When a MultiMarkdown document with citation or glossary notes is exported to Pandoc's tree, each note's body comes out wrapped in a Div that carries the anchor id ("cn:1", "gn:1"). That extra block layer is unwanted. The anchor should instead sit as an empty inline span at the start of the note's first paragraph, so links like "#cn:1" still resolve and the note reads as an ordinary paragraph.

Right now the citation and glossary notes come out as a Div with the id "cn:1" or "gn:1", and the note's Para sits inside it. The test data in constructsReachPandocsTree_data locks that in: one expected fragment begins with the Div around the Para holding "Doe," and Emph "Book". The other has the Div around the glossary Span with classes "glossary" and "name". The reference links keep targeting "#cn:1" and "#gn:1", so whatever replaces the Div still has to carry those ids. Otherwise the "see citation" and "see glossary" links break. An empty Span with that id, placed as the first inline of the paragraph, gives the link a target without any block wrapper.

The exporter has to change so it puts that empty Span before the note's content in the first Para. I still need to check notes that have several paragraphs or no paragraph at all, since the anchor only fits inside an inline container. The tests should check the new shape for both note kinds: Para, then the empty Span with the id, then the note's text. They should also keep checking the Link fragment with its "#cn:1" target and "see citation" title, so the anchor and the link stay matched.